When a run is killed partway, the observer of leftovers misreads two cases. First, when a folder is copied with a tool that keeps no hard links (cp -r, rsync without -H, or onto exFAT), the backup name is no longer the same file as the recording or the temporary. It only holds the same bytes. The leftover is then called foreign or "writing" when it is really an interrupted run that can be settled. Second, where the scratch name would be too long to exist, a temporary left empty by a kill is not recognised as a run that was still writing. Both cases should be observed correctly.

Today `atTemporaryName` decides whether the backup name belongs to a run only by identity. `platform::sameFile` is checked against the temporary's info (`found`) in one place and against `recording.info` in the other. After a link-free copy, every name is its own inode. The first check then never takes the branch that identifies the original and checks the recording's mark, so a killed exchange that was later copied can end up called foreign. The second check gives up on `kAfterBackupLink`, and the state falls back to `kWriting`. The data is intact, and only the link relation is lost. A second name made from a link still carries exactly the original's bytes, so comparing contents is a fair replacement for identity here.

I'll add a byte comparison. `sameBytes` rejects on differing sizes, then reads both descriptors in 8192-byte chunks with `platform::readAt` and compares each pair with `memcmp`. A failed read on either side, or a short read of the second, counts as "not the same". `backupHoldsTheSame` opens the backup name with `platform::openInput` and compares it against a given descriptor. In both places it is ORed after the existing `sameFile` test, so the cheap identity check still decides the linked case and reading only happens when identity fails. I considered relaxing identity to a looser comparison like size or mtime instead. That would be too weak: a user's unrelated file of the same length must not be taken as ours. Byte equality is the condition that actually means "a copy of the original".

The risk is that a user's own copy of the recording at the backup name now looks like a run's link. The earlier guards still protect this. The backup branch only acts once something stands at the temporary name. It also still requires `identify` to succeed on the temporary and `endsInMarkOf` to confirm the recording carries that original's mark. An unmarked result therefore still comes out `kForeign`. When nothing but a user's backup copy exists, the state should remain `kClean`; the tests should pin both of those, not just the positive cases.

The second problem sits upstream in `withOpenRecording`. If `names.scratch` is non-empty but opening it fails with `platform::Failure::kNameTooLong`, the run has no scratch name. In that case the temporary is probably made in place, starting empty. A kill before its mark leaves a zero-length file at the temporary name. The current flow is likely to misclassify that empty file. So I'll record `scratchTooLong` from the scratch open's failure, pass it into `atTemporaryName` as a new parameter, and return `kWriting` when it is set and `found.size == 0`. The check is placed after the live-run claim test, so a live run's held temporary is still reported as live. It is placed before the backup checks, so an empty file is never read as a result. I limit it to the too-long case: elsewhere an empty temporary is not something a run leaves, and I don't want to widen that.

Only the one call site of `atTemporaryName` needs the extra argument. `<cstring>` is needed for `memcmp`. The settle path should probably need no change, because it acts on the observed state. Still, the settle test for the copied backup-link case should show the run is undone to the recording alone, with the copied backup and result gone. Even though the names are independent files, the settle path must do this rather than refuse.

The tests should cover these rows. A long temporary name whose scratch name is too long, left empty, reads `kWriting`. A result plus a byte copy of the recording at the backup name reads `kAfterBackupLink`. A completed exchange with all names copied reads `kAfterExchange`. A user's copy alone reads `kClean`. An unmarked result reads `kForeign`.